The check "is this the RAW format looking at a file with the TIFF signature?" is spelled out twice in the decode dispatch: once where a format decides whether it may read a file carrying another format's signature, and once where a RAW failure is judged as having recognised camera raw data. If the two copies drift apart, the two decisions stop agreeing. The condition should live in one place, with no change to decoding behaviour.

Today `MayRead` lets any codec read a file when no signature was recognised, or when the codec is the recognised one. Otherwise it allows a single exception, the RAW codec over a file recognised as TIFF. `RawRecognised` repeats that same pair of comparisons against `CodecForId(kFormatTif)` and `CodecForId(kFormatRaw)`. It then adds that the error is non-empty and is not `kRawNotRawText`. Both functions encode one fact, that camera raw data lives in TIFF containers. I move that pair into a small predicate, `RawOverTiff(codec, recognised)`, and have both callers use it. `MayRead` becomes a single disjunction. I also move the explanation about TIFF containers from `MayRead`'s comment to the predicate's comment.

I keep the argument order and the exact comparisons so behaviour is unchanged. When `recognised` is null, `MayRead` still returns true through the short circuit before the predicate runs. In `RawRecognised` a null `recognised` compares unequal to the TIFF codec, which is also how it behaves today. Other ways to share the check suggest themselves, such as caching the two codec pointers as statics. Those would change when `CodecForId` gets called, so a plain function is the smallest faithful refactor. The existing tests should still pass unchanged: a truncated PNG must not be picked up by the MNG reader, a TIFF-signed file must reach RAW, and a RAW failure must be reported as recognised only when its error is non-empty and differs from `kRawNotRawText`.